Exporting a long recording to HDF5 is slow, and the file is larger than it needs to be. Every series is written through the HDF5 library's own shuffle-and-deflate pipeline, and converted values are stored as 64-bit doubles even though the conversion never carries more than single precision. I want the HDF5 export to be noticeably faster and smaller. Its layout must stay the same: one growing series per column plus the time series, chunked by block, shuffled and deflated. Standard readers such as h5py must keep reading it unchanged. When a chunk cannot be written, the error should say why.

Right now each `Series` holds a dataset and a memory type. `appendTo` grows the extent by the block's count, selects a hyperslab and calls `H5Dwrite`. The library then runs every chunk through the shuffle and deflate filters set in `createSeries` at `kDeflateLevel` 1. Time is written as F64, raw words as U16, and converted values as F64 straight from `block.values`. The filter pipeline and the general write path cost time on every block. For values, half the bytes are padding: the conversion's results are probably single-precision values widened to double, so the extra four bytes per sample carry nothing.

My plan is to do the filtering myself and hand HDF5 finished chunks with `H5Dwrite_chunk` and a filter mask of 0. The dataset still declares shuffle then deflate, in that order, so a reader undoes exactly what I apply. The packing goes into a reusable packer in a new `hdf5_chunks.h`. It takes a full chunk, the element size and a matching hint, and returns the packed bytes or fills a problem string. The hint matters because the data differ. Times repeat their bytes from record to record, so longer string matches help them. Sample columns mostly repeat runs of the same value. I could simply raise or lower the library's deflate level, but that keeps the pipeline overhead and gives me no say in how matches are searched. Values move to `H5T_IEEE_F32LE`; raw stays U16 and time stays F64.

Writing whole chunks directly means every write must start on a chunk boundary and fill a full chunk. So `staged<Out>` copies a block's column into `chunk_`, converting to the file's type. It always fills `kBlockRecords` elements and pads with zeros after `count`. The extent is still set to `size + count`, so the padding in the last chunk is never part of the dataset. The invariant I need is that only the last block may be short. `appendTo` therefore refuses when `series.size % kBlockRecords != 0` with "cannot write: a block after a short one", instead of quietly writing a misaligned chunk. `Series` now keeps `elementSize`, taken from `H5Tget_size(fileType)`, in place of the memory type.

That invariant breaks the caller today. The export loop takes whatever `reader.nextRecords` returns, which can be short in the middle of a recording. So the caller needs a `readBlock` that keeps reading until a block is full or the recording ends. While I'm there I'll pull the export body into a `writeExport` that returns the failure text. That gives tests an entry point without going through the command-line path. The MAT writer should probably also stop compressing its per-block series, for the same speed reason. That needs a look at what it does to MAT file sizes.

Errors: `fail` takes an optional problem. If the packer or the alignment check produced one, it becomes the error. Otherwise the HDF5 error stack is read as before. An empty packed span counts as failure.

Tests should read the file back through the HDF5 library. Times must match the recording, and values must match the conversion as F32 and raw words as U16. The dataset lengths must equal the record count, including a recording whose last block is short and one of exactly one block. The declared filters must still be shuffle then deflate. Another case feeds blocks that are short mid-stream from a reader that returns partial reads, and checks that readBlock produces full blocks. The file should also come out smaller than it does today.